When a test using the sshd test fixture dies abruptly, for example on a sanitizer abort, the sshd process it started keeps running. It stays listening and holds the test's output open, so the run hangs or leaves strays behind. The server should die with its test.

Today SshServer starts sshd through FProcess on a free loopback port, and cleanup probably happens only in the destructor. An abort from a sanitizer, or any other crash, runs no destructors. The sshd child then outlives the test binary and keeps holding the inherited stdout/stderr pipes, so whatever waits for the test's output never sees EOF. I could try to catch the abort, for example with a signal handler or atexit, but those are fragile and do not cover SIGKILL. Having the kernel do it is more robust: set PR_SET_PDEATHSIG to SIGKILL in the child before exec, through QProcess::setChildProcessModifier, which needs sys/prctl.h. This is Linux-specific, which seems fine for this fixture.

One caveat: the death signal is tied to the thread that forked, not the whole process. It also only holds if sshd keeps that setting across its own exec, and its -D foreground mode probably does. A test should kill the test process with SIGKILL and check that the sshd pid is gone and the port is free.